Today the simulator's only spreadsheet-friendly output is CSV, and --csv-regional helps only where the decimal separator is the comma. Elsewhere the flag silently does nothing, and numbers read from the CSV can still come in as text. Users want a real spreadsheet file they can ask for with --hoja ARCHIVO.ods. It should hold the table, plus the games when --registro is also given, with values stored as numbers. The simulator should also say plainly when --csv-regional has no effect. All this must survive interruption, just like the other output files.

Right now the simulator checks pairs of outputs for clashes in two places. One check covers --csv against --grafico, and a loop covers --registro against --csv and --grafico. Then one loop opens the csv, chart and record files. With a fourth output this pairwise code stops scaling. So I'm putting all four into a single array of option, name and OutputFile entries. Every pair gets checked in order against it, and every file gets opened from it, so the error message names whichever two options collide. --hoja also has to go into the list of options that take a value, into the help text, and into the examples. There it replaces the old --csv-regional example, since the .ods file is now the answer we recommend.

If --csv-regional is given together with --csv or --registro, and regionalSeparator() is not a comma, I print a wrapped note saying the flag changes nothing and pointing to --hoja ARCHIVO.ods. The exit code stays as it was. The note comes out at the width of the stderr table.

In the tests, the interruption case now also passes --hoja h.ods. After the run the file has to be complete. It should start with the local file header "PK\x03\x04", and its last 22 bytes should begin with the end-of-central-directory record "PK\x05\x06". The folder should then hold exactly c.png, h.ods, r.csv and t.csv, which confirms that the sheet gets finished rather than left as a partial file. I'm also adding a row to the table of ignored options. It uses "--csv-regional --csv /dev/null", expects the full note text, and expects a count of 2. That probably relies on the test environment's decimal being the point, which I need to confirm for that fixture.